When a tag's text is in a different code page than the one chosen, renaming today turns it into other characters or "?", and files get garbage names. Such files should be left unrenamed and counted as failures. A half character cut off at the end of a tag field should not make a name fail.

LegacyToUtf8 now turns any byte sequence the code page cannot decode into "?". That hides the failure. A Latin-1 title read as GBK becomes plausible-looking CJK with a stray "?", and RenameRun happily builds a name from it. Besides ReadFieldValues failing, the only check before naming is EveryPlaceholderEmpty. I want the decoder to emit U+FFFD instead and to drop a double-byte lead cut off at the field's end, because fixed-width tag fields truncate legitimately. RenameRun can then refuse a file whose used placeholders carry U+FFFD, failing it the same way as the empty case.

The check must look only at placeholders the template actually references. A broken comment field shouldn't block a "%1 - %2" name. So I scan %1 upward per value index and test the value for the U+FFFD bytes. The test should confirm that a garbled %2 triggers it when the template uses %2 but not when it uses only %1 and %3. The codec tests need their "?" expectations rewritten, plus new cases for truncation and Latin-1 under Auto versus Cp1252.